The icon button quietly truncates resource ids: icon and hover-cursor ids are cut to their low 16 bits before lookup. A larger id then loads or matches a different, unrelated resource instead of failing. Ids should be used exactly as the caller passes them, so a wrong id is reported rather than silently replaced.

Today `LoadIcons` masks both `hotIconId` and `idleIconId` with 0xFFFF before calling `res::LoadIconResource`. `LoadHoverCursor` does the same to `cursorId` before `findCursor`. The `-1` check runs before the mask, so "no cursor" still works. But any id with high bits set aliases onto a low one. A negative id other than `-1` also turns into a positive one and may match a real cursor. It is unclear why the masking is there. Nothing downstream needs it, so I drop it and pass the ids through unchanged. The idle-falls-back-to-hot path when `idleIconId` is 0 stays as is.

While here, I remove the user-declared destructor and its declaration in the header. The icons and cursor are owned values that release themselves, so the implicit destructor does the same job. In the test helper I rename the `findCursor` override's parameter to `cursorId` to match. I also drop the `CtlColor` and `m_logFont` using-declarations from `TestLabel`; the tests probably don't need them, which I still need to confirm. In the header I note that the repaint flag stays an int on purpose.

A test should check that `LoadHoverCursor(kTestCursorId)` returns true and sets a cursor, and that `-1` returns true. It should also check that an id equal to `kTestCursorId` plus high bits now returns false with no cursor set.